Opening a data file of tens of millions of lines in the graph view is slow and uses a lot of memory. The file's values now come as 4-byte floats, but the chart only takes point lists or shared vectors of doubles, so every column would have to be copied and widened just to be drawn. With several long series, each redraw also walks over them one after another on the GUI thread. The chart should draw such float columns directly, without a copy, and redraw several long ones faster, while short series and live graphs behave as before.

Today a series in ChartView holds either a QVector of points or a shared std::vector<double>. For the shared case, drawSeries calls decimateValues on the vector, using the series' ValueExtremes cache, and dataRange takes the bottom range from the vector's size and the value range from sharedMin and sharedMax. The data file now keeps each column as floats, so feeding it through the existing path would mean a double copy of every column. For a file this size that is memory we don't want to spend.

I'll add a second setSharedValues overload that takes a shared_ptr<const float>, a count and the caller's min and max, and store the pointer and count next to the existing shared vector in Series. These are alternatives: setting one clears the others, and setPoints, appendPoint and clearPoints have to reset floats just as they reset shared, or a stale float column would keep being drawn. The count is clamped to zero when negative or when the pointer is null. sharedAny only becomes true when there are values and min <= max, which also rejects the NaN pair the caller passes when nothing is shown. dataRange then treats floats like shared, with one size covering both.

Decimation is the same column-by-column min/max walk for both element types, so rather than copying the loop I'll lift the body of decimateValues into a template, decimateIndexed, that takes n and a find callback returning the extremes of [begin, end). The double version keeps its prefetch of the next column's end and its ValueExtremes lookup inside that callback; the float version just scans. That means ValueExtremes::scan has to work on a raw float pointer, probably as a template in its header, and the old vector<double> definition goes away from its source file; I still need to check that the remaining callers compile. The float series skip the extremes cache: a loaded file doesn't grow, so there is nothing incremental to answer from.

For speed, updateNow starts one std::thread per float series with at least ParallelValues (1 << 20) values, each writing only its own series.lines, joins them all, and then calls drawSeries for every series with a flag saying whether the lines are already done. Anything that touches Qt objects, setPieces and m_lines->update, stays on the GUI thread after the join. The ready flags live in a vector<char>, not vector<bool>, because threads write neighbouring elements at the same time and vector<bool> packs them into shared words. The axis bounds and pixelColumns are read once before the threads start, so no thread reads the axes.

Failures must not lose a series. If a thread can't be created, the std::system_error is caught and the same work runs inline. If decimation throws bad_alloc inside a thread, the exception must not escape the thread, which would terminate the program; it is caught, ready stays 0, and drawSeries does the work again on the GUI thread, where an allocation failure behaves as it always did. Short float series and all double or point series go through drawSeries exactly as now.

The existing decimation test over a data file should switch to the float overload, building its double vector from the float pointer only for the brute-force reference, and still require that the drawn points equal the per-column minima and maxima over every view, including views narrower than the data and ones with more columns than values. I'd also like a check that a null pointer or a zero count yields no lines.